The per-input derivation text in study reports repeats itself. For measured inputs it gives the value and then a formula that already ends with that value. In the report paragraphs it also names a source whose tables the opening paragraph has already listed. Assumptions read oddly with a colon. The report should state each input once, tersely. The workbook rows should still cite the columns each input came from.

Today `derivation` builds the same text for the report paragraphs and the workbook rows. For a measured input it writes the value, an equals sign, the formula, then "Fonte:" and the source. Every formula already ends with the value it gives, so the value is printed twice. In `paragraphs` the source is redundant too, because the first paragraph, built by `tables`, names the ISTAT tables. In `rows` the source still matters: a workbook row is read on its own, and the column it came from is its provenance. For assumptions the text is value, colon, formula, which reads as if the formula explained a measurement.

I give `derivation` a `withSource` flag rather than splitting it into two functions. The two branches differ only in whether the source trails. Measured inputs become just the formula, and with the source the text is formula, "Fonte:", then source. Assumptions join value and formula with a comma, whatever the flag, and never carry a source. `paragraphs` passes false and `rows` passes true. `changeNote` is still appended unchanged in both places. A test should check several things. A report paragraph for a measured input holds the formula once, with no "Fonte:". The matching workbook row ends with the source. An assumption reads "value, formula." in both outputs. Existing expected report texts probably need updating.